The persistence value-text source has drifted from the project's formatting rules. The ParseValueText signature is wrapped even though it fits on one line, and a long conditional append in LogUnconvertedText runs past the line limit. This should be brought back in line so formatting checks stay clean and reformatting passes produce no noise.

This file only has formatting problems, and nearby sources have the same ones: requires-clauses, wrapped ternaries and static_asserts, and builder chains that put several calls on one line. In this file, ParseValueText(TValueForm form, std::string_view list, std::string_view text, Variant& value) is split over two lines although the formatter would keep it on one. In LogUnconvertedText, the line with `if (!property.empty() && property != key)` and the appended " (property \"…\")" is too long and should break after the condition. I will reformat to match what the formatter produces and change no logic.

The log text must stay the same. The condition, the chained append calls ending in `+= "\")"`, and the later "is not … ; the default stays" message all keep their current order and content. Leaving the single-statement if without braces keeps it identical to what the formatter would emit. There is no behaviour to test. A clean build and a formatter check that reports no changes on this file are enough, and the existing persistence tests should probably pass unchanged.